The baseline's start, read and write, together with the GitHub job-summary append, each report failure in a different way: a bool plus a QString out-parameter, or a returned string that is empty on success. Callers are clumsy and easy to get wrong. All of them should report success or a reason in one consistent way.

Today BaselineRun::start and the private read return a bool and fill a QString* error. BaselineRun::write returns a QString that means success when empty. appendToFile in the GitHub reporting code returns a bool and fills a QString* reason. So every caller declares a throwaway string, and DocumentationRun::finishBaseline has to remember that write's empty string means success. The project has a Result type in files/result.h, with success(), failure(reason), a truth test and a reason field. I want these functions to return it, so that a failure always carries its reason and can't be ignored by mistake. The messages themselves stay word for word the same.

In DocumentationRun::run, the check-only call to start becomes a conditional that yields Result::success() when options_.check is off. finish guards appendToFile behind the summary-path check. The baseline-loading benchmark drops its error string. A test should pin down that a bad baseline line still fails with its line number, that the refusal to replace a file Glossa didn't write still fails without -force, and that a missing file named to write still succeeds.